The hover tests, such as the splash screen's close link returning to white once the pointer leaves it, move the pointer in a way that does not work reliably on every platform, Wayland in particular. The suite should pass on Wayland as well as on X11.

Right now the splash test moves the pointer off Label35 with QTest::mouseMove on the vrendis_splash widget. It then expects the link's colour to go back to white. The same direct QTest::mouseMove call on a widget appears in the caption, hover-marker, bookmark, full-screen and image-control tests. On a headless Wayland compositor the top-level window may not be exposed, so a synthesized move can fail to arrive. That would leave the hover state stuck, and the assertion after the move would fail. Routing every move through one shared helper lets me fix the behaviour in a single place rather than adding platform checks to each test.

I'll add testing_support::move_pointer next to the other fixture support. When the top-level window has an exposed handle, it maps the point into that window and moves through QTest on the QWindow. Otherwise it finds the child under the point, falls back to the top-level window if there is none, and sends a MouseMove event to it directly. A null point means the widget's centre. I'll switch this test over along with the others. The test should still show the colour going to pale yellow over the link and back to white at (40, 40).